Header scans over large AVI files are slow, especially on virtual machines. The engine issues one small read per video frame, and there each system call costs far more than the bytes it moves. Walking the movi chunk headers should take far fewer calls, so repairs finish faster.

Today header_read_cache is 1 KiB. That holds a video chunk's header plus its first bytes, and in a usual interleave also the audio chunks up to the next video chunk. The result is roughly one pread per video frame. The old comment says 2 KiB and 512 bytes measured slower, but those were small steps around 1 KiB. On a VM the cost is the system call, not the copying, so a much larger block should pay off. I'd confirm this with the header_walk bench's new block mode before trusting it. With 256 KiB, every header inside the block is served from memory. A chunk larger than the block is simply stepped over, and the next refill starts at the first header past it.

A larger cache carries a risk. Block-sized reads, such as the damage search and the index scans, could now land in the cache and evict what the next header read needs, since the existing bypass only covers n > cache_capacity_ / 2. So TFileIO::read_at needs a separate direct_read_size threshold, at 16 KiB, so that reads of that size or more go straight to raw_read. Tests should pin three things. Reads at or above 16 KiB bypass the cache. A header read past the block's end triggers a refill at its own offset. A scan gives the same chunk count as before.